When the database connection drops while someone is typing a document's lines (a server restart or a network cut), the session's temporary line tables vanish with it. Saving then fails or loses the typed lines. The entry form still holds every line in memory, so after reconnecting the save should go through with all lines of every detail table stored, in their order, and with no error.

Lines are entered into per-session temporary tables, one per detail of the document kind, named by TempTableName and made by CreateTempTable. The form's datasets read from those tables. When the server kills the session, the tables go with it, yet the datasets keep their rows. So the recovery source is already there: the datasets, read in the kind's detail order. I will have the store check whether the session has every temporary table, where error 1146 means "missing" and any other error propagates. It will also recreate the tables and insert each dataset's rows with their idx. Re-running the form's own line inserts would be the other route, but the datasets already hold exact raw values, idx included, so copying them is simpler and faithful.

The edge cases are the current record. A line in dsInsert is skipped, because its post writes it. A line in dsEdit goes in with its old values, because its post updates it. Null values become NULL. Empty datasets are skipped. The form hooks afterConnect and also checks before Save, reconnecting if needed. This test should pin down the store layer. I kill the session's thread, reconnect, confirm the tables are gone, restore them, save, and compare the stored lines of both tables, ordered by idx.